When a playlist is read, its rows may already get their notes marks as they are read, for instance on another thread. The list then looks up every notes file again anyway. Opening a large playlist should not repeat that work when the earlier answers still hold. It must still never show a wrong mark.

Today NotesMarks remembers which tracks have a notes file, keyed on the folder and a FolderStamp. refresh() clears that memory when the folder or its stamp changes, or when the stamp is "recent", but that recent flag is only a local. So nothing can tell afterwards whether a memory's answers were settled. PlaylistTally::mark therefore has no way to trust marks that another NotesMarks, the one that gave rows their marks while reading, already produced. I will keep the recent flag from the last refresh() in a member, m_stampRecent. I will add answersAsOf(other), which holds only when both memories see the same folder with an equal, existing stamp, neither stamp was recent, and neither is set to recheck.

A looser test, such as comparing only folder names, could hide a change made within the stamp's resolution, so staying conservative is right. PlaylistTally::markedBy uses this check to skip the rows it covers. A test should pin down several cases. Equal settled stamps give true. A recent stamp, a missing folder, a pending recheck, or a different folder each give false. When the answer is false, mark() must still look the rows up again.